The source tree is not uniformly formatted. Include order drifts from alphabetical, trailing comments sit at inconsistent columns, and some declarations are wrapped short of the line limit. I want the code brought into line with the project's formatter settings, so that diffs stay quiet and formatting checks pass.

In this CPU slot header, cpu_kind.h is included before cpu_engine_adapter.h, which breaks the alphabetical order the formatter sorts to. The trailing comments on cyclesTotal and interruptEnable are also padded to a wider column than a plain formatter run produces for them, while the lines above keep their own alignment. None of this changes behaviour. The two includes are independent project headers, so swapping them should be harmless. Still, if cpu_engine_adapter.h quietly relies on cpu_kind.h being seen first, a build after sorting would expose that. That dependency needs a quick look.

I'd rather run the formatter across the whole project than fix files by hand. Hand edits would leave the drift in place for the next run to churn again. The same pass rewraps signatures to the longer line limit, collapses short one-line function bodies, and normalises namespace-closing comments in the other files. The test I care about is just a full build plus the existing suites passing unchanged, followed by a formatter check that reports no differences.